When a streamed HTTP transfer gets an answer with status 400 or above, the consumer of the stream learns only that the transfer failed. It never gets the status, final URL or headers of that error answer. Stream consumers should see the error answer's head, as they do for other streamed answers, so they can react to it or report it properly.

Right now, when the header callback sees a status of 400 or more, it records an HttpError in the hop state with the status, headers and URL. It then returns false to stop the transfer. For Fetch and HeadOnly hops that is enough, because the caller reads the error afterwards. A Stream hop, though, hands data to a sink, and the sink gets no notice about the failed answer itself.

I will give the sink an optional on_error_answer callback. In Stream mode only, and only if a sink is present and the callback is set, I build an HttpResponse head with the status, URL and headers and pass it in just before returning false. The error is still recorded exactly as before. The body stays empty, since the head is all that is known at that point. The sink type needs this new member. I'm also dropping the unused transfer_timeouts() accessor; I should confirm that nothing else calls it. A test should pin down three things: a streamed 4xx or 5xx reaches on_error_answer with the correct status and headers; the transfer still fails with HttpError; and Fetch and HeadOnly hops never invoke the callback.